Count messages (the one/few/many plural forms) resolve their text differently from other localised messages. They pick the Polish or English default themselves and swallow formatting errors with their own fallback. They should use the same lookup and fallback path as every other local message, so translations and defaults behave consistently.

Today FormatCountMessage picks the polish or english TCountTexts up front based on EnglishInterface(). It then picks the One/Few/Many string for the form PolishCountForm computes and builds the message name from the key plus a "1", "2" or "5" suffix. After that it calls GetMessageText and Format itself, wrapped in a try that catches EZXError and formats the raw default instead. That duplicates logic which FormatLocalMessage probably already owns. It decides Polish versus English once, and it may diverge from how other messages handle a missing or broken translation.

I'll keep the suffix choice. A small ofForm lambda will take the matching plural string from both text sets. I'll pass both defaults, along with the suffixed key and the count, to FormatLocalMessage and let it choose the language and the fallback. I still need to confirm that FormatLocalMessage takes a const char* name and handles the error fallback. A test should check all three forms in both languages, including counts like 0, 1, 2, 5, 12 and 22.